With `sqnplay --watch`, when the watched song's path comes to name something other than an ordinary file, the reload can hang. If the path is swapped for a link to an endless device such as /dev/zero, or replaced by a FIFO that nobody writes to, the reload gets stuck reading or opening it. While it is stuck, a later good save is not picked up and Ctrl-C may not end the program promptly. What I want is for the watcher to refuse such a path without reading it and to say so on stderr. The current song should keep playing, the next good save should load, and Ctrl-C should still quit at once.

Today the song loader opens the path with a plain fopen in "rb" mode and reads text lines through to the end. Under --watch that is a problem. Opening a FIFO with no writer blocks inside the open call. A link to /dev/zero opens at once, but the reading of it can run on for a long time before any limit stops it. Either way the reload path is held up, so the old song stays in place, a later save is not reacted to, and a SIGINT may have nothing ready to respond.

The loader should get a way to accept only regular files, and --watch should use it. Opening with O_NONBLOCK means a FIFO cannot block the open. Then fstat on the opened descriptor, not stat on the path, because the path could be swapped between a stat and the open. If the descriptor is not S_ISREG, close it and report "<path>: not a regular file (a pipe or a device): not read". Otherwise hand it to fdopen. I could have just capped the number of bytes read, and a line limit in the assembler helps too, but that only shortens the wait on /dev/zero. It does nothing for a FIFO that stalls the open itself. Without --watch the plain fopen path stays as it is, so a one-shot run can still read from a pipe if a user wants that.

There are edge cases. A failed open that is not about the file type should still give the old "failed to open" message. A FIFO that is left in place may be seen several times by the watcher. I expect exactly one refusal per replacement, though, because the watcher probably reacts to changes and not on a timer. That is worth confirming in the watch loop.

The test I have in mind does this:
1. Start a looping song under --watch with the null backend and a capture file.
2. Rename a symlink to /dev/zero over the song and expect the refusal message.
3. Replace the song with a FIFO and expect the same refusal.
4. Save the good text back and expect "sqnplay: reloaded".
5. Send SIGINT and require an exit with status 0 within 2 seconds.
6. Count exactly two refusals in stderr.
7. Check that the first 0.8 s of captured audio matches the first song rendered on its own, which shows playback carried on through both refusals.